Sending a message uses its own one-off POST class, with its own finished signal and status handling, separate from the reply every GET uses. It has to be sent exactly once, never retried on a new connection, because the service would accept every copy. It should go through the same capped, deadline-bound exchange as the GETs and give callers the same reply interface. The exchange should end as soon as a valid status line arrives.

Today SocketReply can only GET. Its constructor takes a bare URL and sets GetOperation. sendRequest writes a fixed "GET … HTTP/1.1" head with Host, identity encoding and Connection: close. readHead waits for the blank line, capped at headLimit, and takes the status from mid(9, 3).toInt. The POST path lives elsewhere, in SinglePost, which emits finished with an optional status. SendSMSPushed is written around that signal and calls abandon on it. I want the one place that already owns the connection, the head cap and the deadline to carry the POST too. So the constructor takes a small request description: URL, method, content type, body, and whether only the status line matters. The class holds it and writes it once. The head gets Content-Type when one is given and Content-Length for POST. The body follows the blank line. The operation becomes PostOperation. Because nothing reconnects, nothing is ever sent twice.

With the status-line-only mode, received() reads just up to the first CRLF, sets the status attribute and finishes. A 200 line followed by a cut-off still counts as accepted, since calling that a failure invites a duplicate. The line check should be stricter than toInt. It needs "HTTP/1." at the start, a space at position 8, three real digits at 9 to 11, and a space or end after them. If there is no CRLF within headLimit, the exchange fails as too large. postOnce then returns a plain QNetworkReply, with an answer limit of 0. SendSMSPushed moves to QNetworkReply::finished and probably reads the status through httpStatus. SinglePost's includes go. Tests should check that the exact request is written once, that the reply finishes at the status line while the server stays open, and that malformed and oversized status lines are rejected.